The settings dialog exists only as a hidden window that renders background pictures; it has no controls, and the settings button in the spectrum window does nothing. Users cannot change the look of either view (backgrounds, colours, fill), the port, the status bar, the acquisition timing (Timer, Timeout, Czekaj) or the transmission slow-down. They also cannot dock or centre the windows from it. The dialog should open from that button and show live previews. "Zapisz" keeps the changes, and "Anuluj" or Esc returns everything to how it was when the dialog opened. It should also offer a reset to defaults.

Today TForm1 holds the state, the two windows and two arrays of five background pictures indexed by BG and BFG. FormCreate fills them and RenderTimeBackground/RenderSpectrumBackground draw them, but the dialog has nothing a user can touch. In TW2, SmoothFlatButton6 is not connected to anything, so the dialog is never opened. Everything the dialog is meant to edit already lives in ProgramState's settings: PC, BG, LW, CP, Czekaj1, Timeout1, Timer, BFG, PCF, FW, WYSSTATUS and Spow. The missing piece is the UI and the rules for committing or discarding those values.

I will keep the dialog modeless and long-lived, since it already exists for the whole run. That makes cancel harder: edits land straight in the state so the two windows and the previews update live. So I take a snapshot of those twelve fields when the dialog is shown, and Button2Click and reject() (which is what Esc goes through) write the snapshot back. Button1Click simply leaves the current values in place. The other way would be to edit a private copy and apply it on save, but then the main views could not show the new look while it is being chosen. A shownBefore_ flag separates the first show from later ones in case layout or preview setup should run only once. I will confirm in FormShow that taking the snapshot on every show is correct.

The colour swatches reuse TShapeControl. That control needs a mouse-press hook (fired for any button) and a Color() accessor. The settings store colours as 0x00BBGGRR, so the canvas header needs BgrFromColor as the inverse of ColorFromBgr. The colour dialog and the link-opening action sit behind AskColor and OpenUrl so tests can substitute them. An invalid returned colour means the user cancelled and must leave the setting alone. The handlers should be wrapped the way TW2 wraps its own, through ErrorBox::Guard, so the constructor now takes the ErrorBox. Both construction sites change with it. Each one also sets TW2's OnShowSettings to show the dialog, and the main program raises and activates it too, so a click brings a dialog that is already open to the front.

The edge cases are text in the Edit1–Edit3 timing fields that does not parse, and a number that does parse but falls out of range. Choosing a background thumbnail for BG or BFG must keep the index within the five pictures. Docking and centring should probably rely on the existing PlaceWindowPair logic rather than duplicate it, though I still need to check what it offers. "Resetuj wartości" must refresh the controls and the previews, not just the state.

Tests should cover these cases. Cancel and Esc restore every snapshot field after several edits. "Zapisz" keeps the edits. A cancelled colour choice changes nothing, while an accepted one stores the matching BGR value. BgrFromColor and ColorFromBgr round-trip. Clicking a thumbnail sets BG or BFG and redraws the matching preview. ComboBox2 changes write through to the port setting.